When the note lane is held (minimising, moving or sizing the window), the falling bars freeze. On release, though, they jump forward by the whole time that passed during the pause, and they can be judged as missed. A pause should not count: bars should resume from exactly where they were held.

Today `noteLaneStep` computes `dt` from `now - lastFrameTicks` and updates `lastFrameTicks` every frame. While `playback.busy` is set, the bars are frozen. On the first frame after release, though, `dt` spans everything since the last frame that read the clock, which can be the whole pause, so the bars leap. A minimise is worse, because no frame runs at all, and the rebuild on restore simply stores 0 into `busy`. No frame ever sees the hold, so the next frame's `dt` covers the entire minimised time.

I'll track the hold in a new global `noteLaneHeld`. Any frame that sees `busy` sets it. The first frame after a hold forces `dt` to zero and clears the flag. Since `lastFrameTicks` is still updated, the lane's clock starts afresh from that frame. `rebuildStage` should exchange `busy` with 0 and set the flag if it was nonzero, so a minimise counts too. Reading `held` earlier in the step lets both the freeze and the clock use the same value. Tests should pin down that the first released frame leaves `y` unchanged, that the next frame moves by its own time, that the minimise-then-rebuild path resumes in place, and that `tally.possible` stays 0.